After a folder is moved to an external drive and linked back, the done screen shows separate, uneven notes. One says the original changed after its last copy. Another names programs, but by bare name only. Nothing says in one place that apps still find the data at the old path, or what became of the original. The user needs one clear account of that: deleted, in the Trash, or left in place. If the original was kept because it may hold what the drive's copy lacks, the account must say why, say to keep it until the two are compared, and say where both are. The screen should also show that this case needs reading. The warning before the move should say what each program holds, not just its name.

Today MoveRun exposes originalChangedNote, which passes straight through to MoveProgress. That sentence covers only one reason for keeping the original: it changed after its last copy. A program still writing into the original is a second reason, and so is not being able to tell whether one still writes. Neither gets that framing, and the UI has no single flag saying "this outcome warns". m_programsInUse is a QStringList of names from programNamesUsing. So programsInUseNote can only say "X is using Y" and cannot say whether a program has a file open, is working in the folder, or maps something there.

I'll replace originalChangedNote with two properties. The first, explanation, is the fixed sentence "Apps will keep finding the data at the original path." followed by m_moved->originalFate(), which holds what became of the original and, if it was kept, why, the advice to keep it until compared, and where both copies are. The second, originalKept, comes from m_moved->originalHoldsMore(), so the QML can make the text stand out when it must be read. Both return empty or false until there is a done report, as the other notes do. I considered keeping a separate note for each reason, but the reasons overlap, and the user needs one account of the original rather than fragments. m_programsInUse becomes a QList of platform::processes::Program, filled by programsUsing. The warning text is built from a shared clause, and the choice between one program and many goes through ProgramsHolding::isOne instead of a plain size check. I'll pass the item name through inlineText before it goes into the sentence.

The QML that used originalChangedNote will need updating. The test's helper that checked the exact old sentence should check originalHoldsMore and the Trash wording in originalFate instead. The test for programs still using the original needs new rows: a program the system doesn't name (no pid), one that holds nothing of the folder, and both disposal choices. The procfs root override must be reset in cleanup.